Controls have no idea what DPI they are shown at, so anything sized for 96 DPI comes out wrong on high-DPI monitors. Each control should know its DPI. It should pick up its parent's DPI when it is parented, and it should hear about a change exactly once so it can rebuild DPI-dependent resources.

Right now SetParent copies the parent's colour (calling ColorChanged when that happens), creates the handle if the parent has one, and asks for a realign if the control has an alignment. A control keeps no DPI of its own, so it cannot scale lengths and there is nothing to hook when a window moves to another monitor. I want a dpi_ member that starts at the design DPI. I'll add a public ChangeDpi that rejects values that are not positive and sets the new value. Only when the value really differs does it call a virtual DpiChanged(old, new), which is empty in the base. Then it recurses over controls_, so parents hear before their children. SetParent will call ChangeDpi only when the DPI differs from the parent's, so a reparented control and its subtree catch up.

I recurse even when this control's DPI already matches, rather than stopping early. A child could hold a different DPI than its parent, and the per-control check still keeps duplicate notifications out. Layout stays with the owner. The header needs Dpi(), a Scaled helper built on ScaleForDpi, and the new virtual. The test should check that a late-parented child inherits 144, that Scaled rounds halves away from zero, and that a repeated ChangeDpi(144) produces no second notification.